Clip masks currently cost far more memory than they should. Every non-rectangular clip takes a plane the size of the whole surface. Those planes stay allocated until the page ends, even after the graphics state that made them is restored. Content that clips repeatedly inside save/restore can run out of room. When it does, the clip is silently dropped and the content is painted unclipped.

The fix should make clip memory follow what the clip actually covers and what is still live. It should stay within a fixed budget. When the budget runs out, the clip should degrade to a reasonable approximation, and that should be reported. A fill through a clip path must also produce exactly the pixels of filling that path directly, including partly covered edge pixels and banded surfaces.

Today clip_path rasterizes a non-rectangular path into a width × height byte plane taken from ctx->arena. A later clip multiplies into a fresh full plane and leaves the old one for saved states, so nothing is ever given back before the page ends. fill_span indexes that plane by y × width + x. When the arena limit stops the allocation, the existing test only checks that clip_mask ends up null. In other words, the clip vanishes and later paints go unclipped, which is the worst outcome for correctness.

The root cause is that the plane's size and lifetime are tied to the page rather than to the clip. A band clip near the bottom still costs the full surface, and a q W n … Q loop piles up a plane per iteration. I want each plane to cover only its box: the path's pixel box within the surface, and probably also within the previous plane's box, since outside it the product is zero anyway. Any pixel outside the box counts as outside the clip. Each plane is allocated on its own and linked into the render context, with a running byte count checked against CLIP_PLANE_BYTES.

For lifetime, I considered reference counting. An ownership flag is simpler and enough, because a saved state only ever shares its parent's plane. A state that clips makes its own plane and marks it owned. A second clip in the same state frees the plane it replaces. gstate_restore frees what the departing states own. That means callers that push states by hand, such as draw_form and draw_annotation, have to go through gstate_save/gstate_restore. The annotation path can simply drop the shared pointer, because it does not own it. The test Page destructor needs render_context_release so that leftover planes and the paint arena are freed.

When a plane would exceed the budget, I round the path's box outward into the clip rectangle. The clip then covers every pixel the path touches, so nothing inside is lost. I also record a "clip-plane-memory" diagnostic, so the overshoot is visible rather than silent.

There are several edge cases. fill_span now reads plane->at(x, y), which assumes the fill's bounds lie within the plane's box. The bounding logic in fill_path, now paint_box, has to intersect with that box as well as with the clip rectangle and the path. The box must include partly covered pixels on the right and bottom, so a fractional x1 of 20.5 has to reach column 20, not stop at it. On banded surfaces, path rows are page rows, so band_top has to be subtracted consistently for both the plane and the fill. Even-odd and self-intersecting paths must go through the same rasterizer settings in both the clip and the fill.

The tests should pin down several things:
- The first plane's box is (0, 10, 40, 30), with 128 on the half-covered row and 255 below it.
- A saved state shares its parent's plane.
- Clipping in the saved state gives 64 on row 10 and leaves the first plane at 128.
- Re-clipping the same state keeps clip_bytes at two planes' worth.
- Restoring brings it back to one plane and makes the first plane current again.
- A fill through the plane blends to 128 on row 10 and leaves nothing above the box.
- The bow-tie lobes are inside and the wedge between them is not.

A table test should compare a full-page fill through each clip with a direct fill of the same path, pixel by pixel. It should cover fractional edges, a thin sliver, an even-odd star and a band starting at row 7. A budget test should check the fallback rectangle (10, 20, 301, 251) and exactly one diagnostic.